When a teacher has locked the zoom level or the full-screen setting, a pupil can still change them from the window's zoom in, zoom out, normal size and full screen actions. Those actions need to honour the teacher's locks so the classroom setup stays as the teacher chose.

Today updateActions only looks at whether the window is full screen and where the current percent sits between ZoomSteps::kSteps[0] and largestStep(). m_normalSize and m_fullScreen are never disabled there. The frame can now learn the teacher's rules, and the options dialog greys out its "Skala" and "PelnyEkran" controls. The view's own actions, though, still bypass those rules. I am giving the view two flags set by a small setLocks call from the frame. That keeps the view unaware of the rules type, and updateActions stays the one place that decides which actions are enabled.

A zoom lock disables zoom in and zoom out. Normal size changes both the zoom and the full-screen state, so either lock disables it. The full screen action is disabled only by the full-screen lock, but its checked state still reflects the current mode. Because setLocks calls updateActions, setting the locks refreshes the actions straight away. Tests should cover each lock on its own and both together, and check that the checked state stays correct while the action is disabled.